After a tab is moved and selected without a following update pass, the tab bar can draw no tab as selected. This happens when the selected tab has no button and the overflow button is no longer last in item order. Exactly one tab should always be drawn selected. The disabled random-moves test should pass and run over several seeds.

Today synchronizeSelection and the overflow pinning helpers look for the overflow button by taking lastAttachedButton(), which is the last in item order. Two of them, synchronizeSelection and tabViewItemPinnedToOverflowButton, check whether that button isOverflowButton(). A move asks for no pass, so the buttons keep their places while the item order follows the moved items. The button the layout marked as overflow can therefore sort anywhere. Once it is not last, the lookup finds nothing, and a selected tab without its own button is drawn by no one. Seed 5601 hits this at step 8.

I'll find the overflow button by its mark instead of its position. I'll scan the children for the one with isOverflowButton(); the layout marks one at most. Forcing a pass on every move would be the other route, but the end of the drag already runs one. tabViewItemPinnedToOverflowButton, setTabViewItemPinnedToOverflowButton and synchronizeSelection should all use the new lookup. The setter should still fall back to the last button when none is marked. The test should be re-enabled and should run seeds 5601 to 5603 with no pass between moves.